The AVX-512 VNNI path that computes a run's byte sum and position-weighted sum (the `SomasRun` pair `x` and `s`) still spends a vector addition for every 64-byte vector it reads. This is for the running total behind the "steps after" term. That bookkeeping sits on the hot loop of a checksum-style routine that is called over large inputs, so it caps throughput. I want this path to do less work per byte while returning exactly the same `x` and `s` as the scalar and AVX2 forms for every input length. Its overflow reasoning must stay sound for runs of up to 64 KB.

Today `SomasAvx512Vnni` walks the input in 256-byte steps of four 64-byte vectors. Per step it does eight `dpbusd`: four multiply the bytes by the signed weights 127 down to -128 from `Pesos`, and four multiply by ones into `somas0..3`. It also does four plain additions, folding each `somas` into its `prefixos` before the step. At the end it recovers the weight 256·(steps after) + (256 − j) as 256·prefixes + 129·x + weighted. Whatever does not fill a step goes to `SomasEscalar`.

The cost I want to cut is the ratio of those prefix additions to data. Every vector has its own running-sum accumulator, so every vector pays one extra addition. If two vectors share a running-sum accumulator, one addition per step covers both. The natural way to keep four independent chains while doing that is to widen the step to 512 bytes with eight vectors. `somas01` takes v0 then v1, `somas23` takes v2 then v3, and so on. Each of those accumulators gets two dependent `dpbusd` per step, and I expect that chain still fits inside one step's worth of other work. The eight weighted products stay independent. v4..v7 reuse `pesos0..3`, because the weight table only covers 256 bytes.

Reusing the table means the weights need restating. A byte at offset o in a 512-byte step weighs 512·(steps after) + (512 − o). That splits as (127 − o % 256) + 129, plus 256 when o < 256. So the final sum needs the byte sum of the first half of every step kept apart from the second half: `somas01 + somas23` gives the first half and `somas45 + somas67` the second. Then s = 512·prefixes + 129·x + 256·first half + weighted. Splitting into four 64-bit totals is simple, and the pairing already lines up with the halves, so it costs nothing extra. I also want to rewrite the comment above the function so it describes 512-byte steps and this decomposition, and tidy the wording on `PesosPasso`.

The bounds need checking again, because a 64 KB run is now 128 steps, not 256. A weighted lane grows by at most 4·255·128 per step. Over 128 steps, with eight accumulators summed lane-wise before storing, that stays under 2^31. A running-sum lane now grows by 2·4·255 per step, and the prefix lane by that times the steps so far, which is also well under 2^31 at 128 steps. The lanes are still added in 64 bits. The 64 KB limit is the comment's assumption. I should confirm that callers really split at that size.

An edge case to note: inputs shorter than 512 bytes now take no vector steps at all. The tail handed to `SomasEscalar` can be up to 511 bytes instead of 255. That is correct but slower for mid-sized runs, and acceptable if runs are usually long. An empty or sub-step input must still return the scalar result unchanged, with `r` starting from zero.

A test should compare this path against `SomasEscalar` for lengths 0, 255, 256, 511, 512, 513, 1023, 1024 and exactly 64 KB. It should use both random bytes and all-0xFF input, to exercise the bound. It should also use inputs whose two halves of a step differ sharply, so that a wrong assignment of the 256·first-half term shows up. Unaligned start pointers matter too, since the loads are unaligned. The test needs to be skipped when the CPU lacks AVX-512 VNNI.